Login misbehaves on texts that have no UTF-8 form, and it garbles some refusal messages. If the URL, or a reply's or the signing's error text, holds a lone surrogate, the caller gets a conversion failure rather than the interpreter's UnicodeEncodeError. A password, user info or signature of that kind breaks login instead of simply having nothing to mask. A secret that happens to occur in the session's own certificate-refusal wording gets masked out of that wording. The check for foreign trading should follow the plain truth of either overseas permission, as the Python API does.

In `login_steps` a failed step ends in the `refuse` lambda. It runs `secrets.mask` over the whole reason and reports it as "login -" plus the masked text. For a certificate refusal that reason is `CERT_REFUSED` joined to the outside message. So the session's own wording goes through the mask too. A short secret, such as a password that is a substring of `CERT_REFUSED`, replaces part of a message that never held it. The comment above the lambda already says the session's own texts hold none. I will make the lambda take two parts: the session's own text, sent exactly as written, and the outside text, which is masked. The plain login failure passes an empty own part.

Turning Python text into bytes goes through `nb::cast<std::string>` in three places: `text_of`, `Secrets::add` and the URL. A str with a lone surrogate has no UTF-8 form. As far as I can tell, the cast then fails as a C++ cast error rather than with the interpreter's UnicodeEncodeError, and that is not what a caller of a Python login expects. `text_of` also leans on `kc::format` for non-text values. I want the formatted object itself, so I will call `PyObject_Format` with an empty spec, check it, and take its UTF-8 bytes.

So I want one helper built on `PyUnicode_AsUTF8AndSize` that throws `nb::python_error` when it fails. That lets the pending UnicodeEncodeError reach the caller unchanged. `text_of` and the URL conversion will both use it. I prefer this to catching the cast error and raising something else, because the interpreter's own exception is what the equivalent Python code would produce.

`Secrets::add` needs the opposite treatment. A secret without UTF-8 bytes cannot appear in a line, and every line is UTF-8, so there is nothing to mask. Raising there would turn a harmless password into a failed login. On failure I will clear the error with `PyErr_Clear` and return, leaving no stale exception behind. The string overload still skips empty texts, as before. The user-info part of the URL needs no special case: once the URL converts, its substrings are valid bytes.

`foreign_allowed` currently goes through `kc::client::granted` for `auth_overseasdesk` and `auth_overseasfeed`. The rule I want is the plain truth of either attribute, the same `truthy` that `logged_in` uses. I am not certain how `granted` judges values such as 1, a non-empty string or None, so I will use `truthy` directly and keep the `or` short-circuit. Whether `granted` has other callers that need a look is a separate question. Elsewhere, the error guard probably also has to survive an exception whose str has no UTF-8 form, which affects how these new UnicodeEncodeErrors are rendered. That needs checking alongside.

Tests should cover each of these:
- A URL holding a lone surrogate raises UnicodeEncodeError.
- A password holding one still lets login go on, and nothing is masked for it.
- An `errormessage` that is a non-text object whose format gives surrogate text raises UnicodeEncodeError.
- A refusal where the password is a substring of `CERT_REFUSED` keeps that prefix intact, while the echoed outside message is still masked.
- The report line and the response text agree in every refusal.
- `foreign_allowed` is true for truthy non-bool settings and false when both are falsy or the session is not logged in.